The batch command's --definir does not behave like the dialogs. It writes a value straight into the record, so it accepts things no dialog would, such as a negative span. It also runs its own copy of the open-and-calculate steps instead of going through the document the program uses. A refused --definir should be refused with the dialogs' message and a usage exit status, not a file error, and it should leave the document unchanged. The "changed" state should mean that saving now would write a file different from the one last opened, saved or created.

Today the batch command builds a bare TProjeto and runs its own aplicarDefinicoes. That calls the free definirCampo for each value, checks and selects the soil itself, then calls aplicarRegrasDosDialogos. Nothing checks a value against its limits. TDocumento has its own definirCampo for a single field, and a plain bool alterado_ that is flipped by hand. So there are two paths that should agree and do not, and the changed flag only records that someone touched the document, not whether it differs.

I want the batch command to hold a TDocumento and go through it. Opening a project with --definir means the values must land on the record just read, before its mesh is built. abrirProjetoSessao already takes a TAjusteAbertura hook for that, so abrir can take the pairs and apply them there. If the hook refuses, abrir returns not opened with definicaoRecusada set. The batch side can then answer saidaUso rather than saidaArquivo. The session function also has to let the caller choose the calculation that runs after the mesh. Otherwise it always runs executarCalculo, and the document's own calculation would be skipped. That calls for a calculation hook and a private calcularSemRefazerMalha, since the mesh was just rebuilt.

Setting fields has to cover several values at once. The dialogs' rules and their refusals depend on combinations, and checking one value at a time could refuse a state the full set resolves. So I am replacing definirCampo with definirCampos. Each value is checked against its options and limits, then the rules are applied, and on any refusal the document is left as it was. That means working on a copy and committing only on success. The batch side should still check names and values before any file is touched, on a draft from projetoInicial with definirCampoNosLimites.

A file can still hold an out-of-limits value, because reading does not validate. So calcular must stop at once with "Valor fora dos limites: <campo> = <valor>" rather than compute nonsense. For alterado(), I will keep the lines that Salvar would write as they stood when the project was read, saved or created, via marcarGravado. alterado() then compares those with the lines it would write now. Setting a field back to its old value no longer counts as a change. Values applied by --definir at opening should probably count, since the saved file would differ. I need to decide exactly where marcarGravado runs in abrir.

Tests need to pin down several things. --definir with a negative span must be refused with usage status. A file holding a negative span must still open and report its missing cost, so the cost test should write such a file rather than define it. A --definir refused at opening must leave the document untouched. alterado() must go false after setting a value back. Calculation tests that set Armadura.w with more decimals than a box keeps must set it directly rather than through the dialog path.